Several test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in name and default timeout. We want one shared helper that every test uses, so the waiting behaves the same everywhere and fixes happen in one place.

This test file has a local WaitFor in its anonymous namespace. It starts a QElapsedTimer, calls QApplication::processEvents with a 10 ms slice until the condition is true or 5000 ms pass, then checks the condition once more. The same body is copied into at least one other window test. A surface-widget test has a third copy named Wait with a 3000 ms default. Moving it into a shared support header, tests/support/process_events.h, gives every test one definition. Keeping the WaitFor name means call sites here need no changes. I only delete the local copy and include the header.

Two things need care. The shared version must keep the signature these calls rely on: a std::function<bool()> and an optional millisecond timeout. The surface test calls that pass no timeout will now wait for whatever default the shared helper has, probably 5000 ms rather than 3000, which is fine for conditions that should pass. After that, I check whether this file still needs QElapsedTimer or <functional> for anything else.